Several parameterised test suites each carry their own copy of the same inline lambda, which turns a row's `name` member into the gtest test name. The copies are identical boilerplate, and every new table has to repeat it. The parameter suites should instead share one common way of naming rows from a field on each case struct. Each suite's instantiation should then read as a single short line. Test names must stay exactly as they are today.

Right now `StoredMethodCase`, `ExceptionCase` and `ProgramFolderCase` each have a `const char* name` member. Every `INSTANTIATE_TEST_SUITE_P` passes a lambda that takes `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. I'll move that into a shared support header with a function template, `test::RowName<T>`, that gtest can take directly as the name generator. Each suite then passes `test::RowName<StoredMethodCase>` and the like.

I'm also renaming the member to `label` on every case struct. The reason is that `name` is an easy word to collide with. A shared template keyed on one fixed member name should rely on a word that only means "row label". The rename touches only the struct definitions. The initialisers are positional, so rows such as `{"UnknownMethod", 7, 1, ...}` stay as they are.

I'm choosing a template in a support header over a macro or a per-file helper. A template keeps type checking: a case struct without `label` fails to compile. It also gives me one place to fix later, for example if a label ever needs sanitising for gtest's rules on test names. Current labels like "MethodZero" and "NotWritable" are already valid identifiers, so I'm adding no sanitising now.

Other parameterised suites in the project probably use the same lambda and should get a look. No new test is needed. The check is that the suites still build and produce the same test names as before.